When the game shows a message box on a desktop, the box blocks its thread until someone presses a button. If the user presses Ctrl-C, the process gets SIGTERM, the main window's close box is clicked, or shut-down has already begun, the open box stays up and the program cannot exit. A box raised on a worker thread can hold up shut-down the same way. Any close that arrives while a box is open should end that box with its default button, log it to standard error the way headless runs do, and let the close continue. A close that came earlier should not affect a later box.

Today MessageBox takes g_boxLock, converts text and caption to UTF-8, and answers headlessly when IsHeadless says there is no display. Otherwise it fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox, which blocks until a button is pressed, and falls back to HeadlessAnswer if SDL cannot show the box. Nothing outside can interrupt that call. A close signal, a click on the window's close box, or BeginAbort on another thread has nowhere to go, so the process stays stuck behind the box.

SDL offers no way to cancel its modal box from another thread, so I want to show the box somewhere I can kill. I'll split the SDL part into ShowSdlBox, which returns 0 when it cannot show the box, and have the program re-run itself as a child that shows the box and prints the pressed button. At program entry, ServeMessageBoxChild checks an environment marker. In the parent it records the path from /proc/self/exe. In the child it sets PR_SET_PDEATHSIG so the box dies with its parent, shows the box, and prints the result. The parent spawns the child with posix_spawn in its own process group, unblocks SIGINT and SIGTERM and resets them to default for the child, reads the answer over a pipe, and polls a `closed` callback every 10 ms. When that callback turns true, it kills the whole group with SIGKILL, which also takes down any helper that SDL's box started. After that it reaps the child. If no child can be spawned, the old in-process box still runs; it just cannot be ended from outside.

To detect a close, I'll use an atomic counter, g_closes, bumped by EndOpenMessageBoxes. Each box records the count when it opens, so a close that came earlier does not end a later box. `closed` also checks IsAborting so that shut-down ends the box. On the window thread it calls PumpWindowEvents while it waits, so the close box still gets turned into messages. The window code has to call EndOpenMessageBoxes on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. The close-signal handler probably needs the same call, and I still need to look at it. The program's entry also has to call ServeMessageBoxChild before anything else.

Once a box ends because of a close, the answer is the first button from Buttons(type), which already honours the MB_DEFBUTTON flags. The box line goes to stderr through a new WriteBoxLine, pulled out of HeadlessAnswer, so the box is still on record. If the box simply could not be shown (answer 0), it falls back to HeadlessAnswer as before. One edge case: a close that lands after the box has already returned its answer still counts, so the default wins. I think that is acceptable, since the program is going away anyway.

Tests can't drive real SDL boxes, so I'll add a presenter hook, SetMessageBoxPresenter, and use it in place of the child. With a presenter set, a headless environment no longer short-circuits to HeadlessAnswer. The presenter gets the UTF-8 request and the `closed` callback, and an empty presenter restores the normal path.

The tests should open a box on another thread with a presenter that waits until closed. They should check that EndOpenMessageBoxes gives IDYES for MB_YESNO and writes "System.ini -> yes", that MB_DEFBUTTON2 on MB_YESNOCANCEL gives IDNO, and that BeginAbort ends an MB_OKCANCEL box with IDOK. A separate test should check that a close issued before a box opens leaves that box to its presenter's own answer, and that the caption reaches the presenter as UTF-8.